`zovJagginess` accepts any number for `-resolution`, `-strength`, `-softnormal` and `-affect` without complaint. A strength far above what the voronoi node keeps displaces the cut faces without bound, and an unknown affect mode or a cosine outside −1..1 is passed straight through. A bad call can also leave the command's stored resolution and strength half-changed.

Running it on a mesh that is not a shard of a shatter group is not reported clearly either. The command should refuse out-of-range values and non-shards with a clear error, before it changes anything in the scene.

Today `redoIt` writes straight into `m_resolution` and `m_strength` as it reads each flag. It also reads `-softnormal` and `-affect` into locals with no check at all. None of the four values is compared against the range the rest of the pipeline expects: the tessellation's subdivision passes, the strengths the voronoi node stores, a cosine, and the three affect modes. `readVoronoiSettings` is called and its result ignored. Nothing confirms that the selected shape actually sits under a voronoi node before undo recording is switched off and the work starts.

I plan to read every flag into a local first, with defaults that match the old behaviour. Resolution starts at 0, strength at the current `m_strength`, the threshold at `kDefaultSoftNormal`, and affect at `kAffectShard`. Each flag then goes through the shared range-checked reader from `userInput.h`, with a `FlagRange` per flag that names the command and the flag: 0..4 for resolution and strength, −1..1 for the soft normal, and 0..2 for affect. Any failure returns `kFailure` before a member is touched. Only once all four pass are `m_resolution` and `m_strength` assigned.

I keep `strengthGiven` tied to `isFlagSet(kStrengthFlag)`, so an omitted strength still lets the voronoi node's stored value win, exactly as before. Using the shared reader rather than hand-written comparisons here keeps the error text and bounds handling the same as the other commands that are moving to it, such as the body and shatter commands.

For the shard check, I look up the voronoi record under `group` with `findVoronoiUnder`. If it is null, I report that the shape is not a shard of a shatter group and fail. That happens before `undoInfo -swf off`, so nothing has to be restored on that path. After recording is off, a failing `readVoronoiSettings` must switch recording back on before returning `kFailure`. Otherwise the user is left with undo silently disabled.

This means `readVoronoiSettings` has to report success as a bool. That signature and its callers, probably in the header and implementation of this command, still need a look and an update. I also want to confirm that the earlier branch that returns success before this point, likely the delete path, does not need the voronoi node, since the new check only guards the roughening path.

Tests should pin these cases down:
- A value just past each bound fails, and a following valid call shows `m_strength` and `m_resolution` unchanged from before the failed one.
- Values exactly on the bounds are accepted.
- An omitted `-strength` still takes the node's stored value.
- Running on a plain mesh gives the "voronoi node not found" error and changes nothing.
- After a forced settings-read failure, undo recording is back on.